Some desktop entries never get linked to the processes or windows they start. This happens when the Exec line puts a plain wrapper in front of the program, such as `env VAR=x`, `env -u`, `nice -n 5`, `ionice`, `taskset`, `timeout`, `stdbuf`, `setsid` or `nohup`.

A related problem comes from copies. A menu editor may copy an entry into the user's folder under another id, or two entries may differ only in env's assignments. Today their processes match no app at all.

Such entries should count as one app, named consistently. A block, loan or override on one of them should then apply to all of them, so a copy cannot slip past a restriction.

Today the lookup recognises wrapper programs through `isWrapperProgram`. An Exec line that starts with a wrapper probably resolves to nothing useful. `env -u LANG GDK_BACKEND=x11 /opt/tuner/tuner` yields no program word to match a process or a WM_CLASS against, so the tuner runs unnamed.

Copies fail in a different way. Two entries with the same executable and the same arguments cannot be told apart. `bundleIDForCommandLine` gives up and returns nothing, which the commandLines rows for firefox-esr currently pin as "neither". Because firefox-esr's executable belongs to several entries, `isSharedExecutable` is also true for it. That is the wrong notion: those entries are one app, not several.

First, I want a way to read the command past the wrappers. The code offers a tempting shortcut: skip words until the first absolute path or the first word without `=`. That breaks on option arguments like `env -C /tmp` or `timeout -s KILL`. So I will walk each wrapper's own option grammar, and give up when anything is unclear. Assignments count for env, and `--` ends env's options. Some options must take a value of the right shape: nice's `-n` takes a number, taskset takes a mask or a `-c` list, and timeout requires a duration. An unlisted option such as `env -0` gives nothing. So does a joined option like `-n5`, and so does `env -S`, whose split string I do not try to parse. A wrapper that runs nothing also gives nothing.

Wrappers can nest, so `env A=1 nice -n 5 tool` reaches `tool`. When env precedes a shell, the result is the shell and its arguments. I will not look into `sh -c`, so the shell and its child still map to no app, as before.

Second, I want families of entries. Two entries belong together when their command past the wrappers is the same. That ignores env's assignments, so the x11 and wayland game entries join. Comparing only the executable would wrongly merge libreoffice-writer and libreoffice-calc, so the arguments must match. `%k` and `%c` expand to each entry's own file and name, so I compare them as written, unexpanded; otherwise a copy would never match its source. A family is named by its first entry in lookup order. The user's folder is read first, so mywriter and firefox-esr-1 name their families. An id the lookup does not know is a family of itself.

With families in place, `isSharedExecutable` should be true only for an executable of several apps. That leaves vim.gtk3 true and firefox-esr false. The commandLines rows change to expect the family's name.

Launches that name a specific copy, through a GIO launch record or an app scope, must stay that copy's. Only inference from the program picks the family's first entry.

The restriction side has to follow. A rule, ad-hoc block, loan or group rule on one member should block every member. An override of any member should lift the block for the whole family. The prompt should still name the app that the block names. Those tests belong to the other suites. I still need to check how the blocked-ID cache and the prompt obtain the family function.

The tests here pin three things. The commandPastWrappers rows pin both accepted and refused wrapper forms. The instances and windowApps rows cover tuner, renderer/nicer, splitter, shelled, the copies and the quake/game pairs. `families` checks membership and order, `isSameApp`, the entries kept apart, the unknown id, and the `%k`/`%c` copy beside an entry whose arguments differ. Supporting the packaged fixture also needs the new programs and entries to exist under its root.